Sorting the judge list garbles names. A row that moves down during the sort comes out with every letter Windows-1252 lacks replaced: "Łukasz" becomes "Lukasz", "Nr ő" becomes "Nr o", and "Čapek" turns into "Capek" partway through, which also changes where it sorts. The sort key folds letters the same way, so "SV Časlav" is keyed as "SV Caslav". Sorting should leave every letter as it was. The old 255-character limit on a cell that passes through the exchange should stay, counted in characters, and a character outside the basic plane must never be split at that limit.

The exchange sort that these tests hold as the reference, literalSort, swaps neighbouring rows one at a time. It puts the upper row's cells into a ShortString, which is a 255-place single-byte buffer in the Windows code page, and writes them back with toWide. The key in literalKey takes the club through fromAnsi(ShortString(...).bytes()). So any row that moves down loses its Polish, Czech and Hungarian letters. The key folds them as well, which is why "Čapek" first sorts after "Dorn" and then, once converted, sorts before it. sortRows is tested to give the same result as this reference, so it probably carries the same conversion. sortKey clearly folds, because KeyOfARow expects "SV CaslavMüllerEva".

The fault is the code page, not the 255-character buffer. I keep the cut and drop the conversion. A cell going through the buffer becomes its first CellCharacters characters, taken with firstCharacters from shared/Characters.h. The same helper now bounds the qualification list with QualificationCharacters, and the CSV import now keeps letters too. I don't want to widen ShortString itself. It still converts to the code page for printer names, where that is wanted, and its own tests still expect "Łódź Büro" to become bytes in the code page. Removing the buffer entirely would also change how the sort behaves, because the cut can alter a key mid-sort. The tests compare sortRows with the literal exchanges on random tables, so the cut has to stay in both.

For the reference, I add a small first255 helper in the test and use it both for the club in literalKey and for the swap buffer. After that, the buffer is a plain std::u16string and no toWide call is needed. The header include changes from AnsiText.h to Characters.h.

The edge cases are about the cut. A character outside the basic plane takes two code units but counts as one character and must stay whole. A licence of 254 'L', then an emoji, then 'ő' comes out as the 'L's plus the emoji, and only the 'ő' is dropped. Keys can still change mid-sort. A family name of 255 'B' plus 'Z' sorts after the row with 255 'B' and given name "M". Once it moves down, it loses its last letter and sorts before that row, so the order ends with the shorter-keyed row first. A single row is never exchanged, so a 300-character cell stays untouched.

The tests need to pin down several things. In RowsThatMoveDownGoThroughTheBuffer, "Łukasz" and "Jiří" keep their letters and only the over-long cell is cut. The 256-character case replaces the "Čapek" case. AFewRowsAreLeftAlone uses a 300-character 'Ž' cell that must stay whole. KeyOfARow expects "SV ČaslavMüllerEva". The random tables should include letters beyond Windows-1252 and a long name that randomly ends in either 'č' or a surrogate pair right at the cut. That way the equivalence test against literalSort covers both halves of a pair landing on the boundary.

Beyond this file, sortRows and sortKey have to stop converting and cut by characters in the same way, or the equivalence tests fail. I still need to check every remaining use of ShortString in the table code, to be sure nothing else folds letters on the way in or out of a cell.